Every lock request SQLite makes through our fcntl hook calls fstat on the descriptor, only to find out which file it belongs to, and close does the same. A connection can lock the same descriptor many times, and the file behind a descriptor cannot change while it stays open, so those repeated fstat calls are wasted work on a hot path. Locking should learn a descriptor's file once, on its first lock, and reuse that until SQLite closes it. Locking and close must behave exactly as they do today, including when a descriptor number is later reused for another file.

Today FcntlDeSqlite unpacks the flock pointer, calls fstat on SQLite's descriptor outside the mutex, and then, under `cerrojo`, finds or creates the entry in `portadores` keyed by (st_dev, st_ino). On the first lock of a file it duplicates the descriptor above 2 with F_DUPFD_CLOEXEC and keeps that duplicate as the file's lock holder. CloseDeSqlite also calls fstat to find the holder, closes and forgets it, and then closes SQLite's own descriptor. So every lock costs one fstat, even though the answer for an open descriptor never changes.

I plan to keep a second map under the same mutex, from SQLite's descriptor to its (dev, ino) pair. I give that pair a type alias so both maps share it. One helper, called with `cerrojo` held, returns the cached identity or calls fstat once and stores the result. Both hooks go through it, so lookups stay in one place. The simpler choice is to cache on the holder side and drop the dev/ino key altogether. That does not work, because two SQLite descriptors can refer to the same file and must share one holder, so the (dev, ino) key has to stay.

The edge case that matters is reuse of a descriptor number. An entry must not outlive the descriptor, or a later open that gets the same number would be locked as the old file. So CloseDeSqlite erases the cache entry before it releases the holder and closes the descriptor. If close hits a descriptor that was never locked, the helper calls fstat and adds an entry that is erased right away. That costs one fstat, the same as now. If fstat fails, close still falls through to the system close, and fcntl still returns -1. One change in behaviour is that fstat on a cache miss now runs while the mutex is held. That is acceptable because it happens once per descriptor. Whether SQLite can close a locked descriptor through a path other than this close hook probably needs a look, since such a path would leave a stale entry behind.

A test should check four things. Repeated locks on one descriptor keep working and share a single holder. Two descriptors to the same file still share that holder. Closing any descriptor to the file releases the holder. After a close, a newly opened different file that reuses the same descriptor number gets its own identity and its own holder.